The web simulator's seven-segment readouts have no way to know which segments light for each digit. The Qt views keep their own private copy of the segment codes. The web page should draw "0"–"9" and "-" from the same display font the desktop app uses, so the two never drift apart.

Today `WebSimulator::layout()` returns only the width, the height and the control rows. The page therefore has nothing to build seven-segment digits from. On the Qt side, `SegmentCodeOf` holds a hard-coded table: 63, 6, 91 and so on, with 64 for '-' and 0 for anything else. A third copy in JavaScript would be the easy fix, but it would be one more place to keep in sync. The font belongs to the operator display, so I'll use its `CharacterCode` from operator/SegmentDisplay.h, both here and in the Qt readout and keypad sketch. `SegmentCodeOf` then goes away.

In the layout JSON I'll add a "font" object keyed by single-character strings for "0123456789-". It covers every character the readouts use except blank. Blank stays unlit on the page, so it needs no entry.

The test should check a couple of known codes, "8" as 127 and "-" as 64. Those match the old Qt table. That pins the font to the real display and guards against the page's digits drifting from it.